The link-target setting is mishandled in the editor. The logo panel's target dropdown sends its on-screen label ("Current Window" or "New Window") to the host script in f2d_logoChange, where the HTML target value ("_self" or "_blank") is expected. Picking "New Window" should probably also be stored on the document's logo. For gallery items, choosing "New Window" in the photo edit dialog, or committing a link to every item, still leaves the target as "_self". Choosing "New Window" should give "_blank" everywhere it is sent or stored.

Right now the logo panel builds its f2d_logoChange request from the text of cbxTargetLogo. The host gets "Current Window" and "New Window", which are labels meant for people, not browser targets. I think the photo edit form and the commit that copies a link to every item have the same mix-up. They write "_self" even after the user picks "New Window" in cbxTarget, so the choice is likely lost or mapped wrong.

I'll map the dropdown to the target value when the request is built and when the choice is stored. That way the label can stay readable and its position in the list doesn't matter. This is better than sending currentText and better than trusting the index everywhere. For the photo form, the test should pick the entry by its visible text, "New Window", not by index 1. Then it checks the real user choice whatever the order is. I still need to check the default state: before anything is picked, turning on the logo should report "_self".

The logo test should pin down several things. Enabling the logo reports "_self". Each position click also reports "_self". After the target changes to index 1, the request carries "_blank". The document's Logo().Target should then read "_blank", beside the Position check already there. Item tests should expect "_blank" in URLTarget after "New Window" is chosen or copied to every item. Other code that reads these targets, such as loading saved documents, probably needs a look as well.